When the server dies partway through a large download, everything received so far is thrown away, so the next try has to fetch the whole file again. A download cut by a lost connection should keep what it already has, so that a later download of the same file can continue from that point. Nothing should ever appear under the file's real name until the file is complete.

The Apache fault test kills the server mid-download of a 4 GiB sparse file and expects OnFileDownloaded to report "1" and the local folder to be empty. With downloads now able to continue, a lost connection keeps the temporary part beside the target, together with a note that ends in ".resume". The folder will no longer be empty, so the test has to change. What should still hold is the guarantee that matters to the user: nothing sits under the file's own name. I rename the test to say so. I pull in PartialDownload.h and DownloadLog.h so that it can use partial::IsNoteName and IsComponentOwnName.

The new expectations are that exactly two names are left and both count as the component's own. One of the two must be a note. I don't assume the listing order, so I check both entries for the note. IsComponentOwnName must accept note names as well as temporary names, or this fails. The result code stays "1", which I leave as it is. How the note's contents are checked and the continuation itself belong in the transfer-control tests, not here.